The game's generated pictures (canvases, and the sprite/mask cells cut from drawings) come out only at the game's own pixel size. On dense, high-DPI screens they look blurry or blocky. We want the same drawings produced at twice the pixel density when needed. Callers should keep drawing in the game's coordinates and get finer pixels, with sprites and masks still matching.

Right now `canvas` and `makeCell` each make a w x h ARGB32 image, and every drawing function paints straight onto it in game pixels. To get a double-density twin without rewriting each drawing, I'll add a scale that is in force while an RAII object lives. A scoped guard beats an extra parameter on every art function because the drawing lambdas never change. Both images grow by the scale and get a device pixel ratio, so a QPainter maps drawing coordinates onto the finer pixels. The guard restores the previous value, so nesting works.

In `makeCell`, after I scale the layer, the code below it still reads w and h in pixel terms: the threshold cut and the sprite/mask images. So I multiply w and h by the scale right after the layer is made. Tests should check that cells measure w x h times the scale and that masks stay pure black and white at scale 2, the same way the @2x picture rows check sizes doubled.